The command-line front end can't tell when an exchange has gone back to idle. Idle here means the exchange finished, failed or was stopped. Code that drives the CLI needs a way to react to that moment, for example to exit or to start the next step, without polling the view.

Right now CliView::ToolsStateSet only closes the progress line when it gets idle=true, and ignores the non-idle case. The view stores the finish message, which callers can read through FinishMessage(). But nothing tells the owner that the tool has gone idle. Polling would be clumsy. Hooking OperationFinished alone would miss failed or stopped runs, if those don't go through that path, which needs a check. The idle transition is the one signal that covers all three endings.

So I'll let the caller register a single std::function callback on the view and fire it from ToolsStateSet right after EndProgressLine. That way the terminal line is already closed when the handler prints or exits. An empty handler must be a no-op. The callback fires on every idle transition, not just once, and I'll document that. Tests should check that the handler runs each time idle is set, never runs when idle is false, runs after the progress line ends, and that nothing breaks when no handler is registered.